The platform session tracker and the gdb session tracker each keep their own copy of the same connection bookkeeping: whether a request is waiting for its reply, whether no-ack mode was asked for and granted, and what counts as an "OK" reply. The platform tracker also carries a private decimal-writing helper. The copies can drift apart, which would make the two connections disagree about ack mode. Both trackers should follow one shared definition of this behaviour, with no change to what either of them reports.

Today PlatformSessionTracker keeps its own noAck_ and awaitingReply_ flags. OnClientPacket sets awaitingReply_ on every packet and marks a request as NoAck only when the payload is exactly the 15 bytes of QStartNoAckMode. OnServerPacket drops any packet that arrives while nothing is awaited, clears the flag otherwise, and flips noAck_ when the NoAck request gets a two-byte "OK". GdbSessionTracker repeats the same logic, with its own OK test and its own NoAck enum value. The file also has an anonymous-namespace WriteDecimal. That is probably the kind of number formatting the shared support header now offers, so the local copy should go.

I'll move the flags into a RequestState member declared beside the framing helpers. OnRequest records that a request went out and notes whether it was QStartNoAckMode. OnReply returns false when nothing was waiting, and sets no-ack when that request is answered with OK. IsOkReply replaces the inline "OK" comparisons. The NoAck value leaves the Request enum, so last_ stays Other for that packet and the switch has no case to handle. The public NoAckMode, AwaitingReply and ExpectingLaunchReply keep their meaning by delegating to the member. The platform side passes awaitsReply as true on every request, because it has no resume packets. I considered a shared base class instead, but a plain member is smaller and leaves each tracker's Request enum independent. Any remaining WriteDecimal call here needs a check that it matches the shared signature. Reset must reset the member.

Tests should pin down several cases. QStartNoAckMode answered with OK turns on NoAckMode, and answered with an error it stays off. A server packet with no request pending changes nothing. ExpectingLaunchReply holds only until the launch reply arrives. The working-directory handling still records the reported directory as before.